Measured points often come with an uncertainty on each Y, but the program can only take X and Y. A third numeric column is refused as "more than two columns of numbers", and the fit treats every point as equally trustworthy. I want a column of uncertainties to be usable whether it is picked in the column dialog or named by a pasted table's header. The fit should weigh points by it, and the copied results should report χ². The column should be saved and reopened with the work, and undo should work across it, so that real lab data can be fitted properly.

Today a file such as "1;0.5;2.7;0.1" gives four columns of numbers. Reading it either needs an explicit X and Y choice or fails with "столбцов с числами больше двух". Nothing in the shared state carries a per-point σ. The fit is unweighted, and the comparison window's title only says which fit mode is in use. The column request already has a third field, which the existing tests pass as an empty string, so that is the obvious place for the σ choice. I take σ there instead of inventing a separate path. A header named σ, Sigma, DY, Погрешность or ошибка also marks a column as σ without being asked. Shared state gains SigmaPresent, PointSigma and PointSigmaText. Keeping the original text matters so that Ctrl+C and saving reproduce "0,25" or "1.2" exactly as given.

The edge cases are mostly about parsing σ. Zero, negative, or underflowing values like 1e-400 must be rejected as "не больше нуля", and a missing or non-numeric σ in a row needs its own message. Sorting pairs by X has to carry σ along with each pair. When σ is explicitly requested, the X, Y and σ columns must be three distinct columns, and the requested column has to exist.

Beyond reading, several other places need to change. The weighted least squares uses 1/σ². The copied results need a χ² line and a note on the kind of uncertainties, and the points table needs σ in a third column. The graph needs error bars, clipped at the graph edges. The comparison window title should say the ranking is weighted. Undo has to restore the previous points without σ, and the saved file format must hold σ.

In this file I add one end-to-end test that exercises the whole round trip. It opens a four-column CSV with columns chosen as 1, 2, 3 and checks that σ is present, and it pastes a table headed X, Y, σ over a fitted line. It pins down the exact weighted slope and χ², the "Погрешности σ\tотносительные" line, and a table row with σ. It then saves, undoes back to the five unweighted points with no σ, reopens, and compares PointSigma[8] and the drawn image with what was there before saving.